The sharing screen's bank export and import only work properly on a bank file. On a school (server) bank, the export needs to find the question documents in the bank's local folder, but nothing puts them there. It also needs the bank's own folder as its template, and a school bank has no such folder. Import has the same kind of problem: it reads and writes documents only on disk. Export and import should work on a school bank just as they do on a file. Exported documents should come from the bank, and imported ones should be stored into it, without clashing with numbers other teachers hold.

Today ExportQuestions opens the source bank read-only, queries the rows for the ticked sections, and then copies each question's documents from the bank's documents folder into the export folder. runExport prepares the export folder from state.BankPath as the template. importJournalPath places the interrupted-import note beside the bank file, with a name made from the file's name. ImportQuestions refuses when documents are lost. Before the transaction it collects known codes and numbers in use, and inside the transaction it starts numbering from nextImportNumber on the documents folder. All of this assumes the bank is a file with a folder next to it.

For a school bank, each of these assumptions breaks. Documents live in the bank, not on this computer, so the folder the export copies from may be empty or stale. A server location is not a file path, so using it as the export template, or deriving a journal name from it, makes no sense. Numbering an import by scanning the local folder ignores the documents other teachers have stored in the bank. It also ignores numbers their pools have reserved.

On export, I keep the copying code as it is. For a server source, I first gather the distinct 题目编号 of the rows in order and call fetchDocuments, so the local folder holds them before the copies run. A question filed under two sections appears more than once in the rows, so I dedupe with a set, and keeping the order is harmless. In runExport, a server location takes the application folder's bank, through state.applicationBankPath(), as the export template. The journal for a server bank goes into bankFolderOf(bankPath) under a fixed name, because the location has no file name to derive one from.

On import into a server bank, I skip the lost-documents check, since the bank itself holds the documents. The choice of numbers has to be race-free against other teachers. So inside the transaction I execute lockReservationsStatement first, and then read the known codes and the numbers in use. Those reads therefore move into the transaction for both kinds of bank, which is harmless for a file. On the server I also add every reserved number from 题目编号预留 and the five-character number prefix of each 试题文档 file name to the taken set. I start next at 1 and let the taken set push it forward. A file bank keeps nextImportNumber. After copying a question's pair of documents locally, I call storeDocuments so they land in the bank. Whether storeDocuments is a no-op on a file bank still needs a look.

The lock statement probably carries no bound values. Bank::executeBound prepares every statement, and the server prepares only statements that read or write rows, so a statement with nothing to bind has to run directly on the server. That change belongs in the bank code.

Tests should cover two cases. First, exporting from a school bank whose local documents folder was removed still yields the exported pair for each question. Importing that export into a teacher's file bank should give documents that match the school bank's stored bytes exactly. Second, importing into the school bank should write the documents into 试题文档, under numbers that avoid both existing and reserved ones.